The product's site today is a web address. The program's own pages are installed on disk, so the site should be a local file address that points at the installed documentation folder. The art page should sit under that folder. Any folder name has to work, including ones with spaces, reserved characters or non-ASCII bytes, so that opening the site or art page from the About page reaches the pages actually installed.

Today Product.Fill() takes no folder, and Site is probably a fixed web address. The domain suffix in SignatureSuffix is read from that address's host. I want Fill to accept the documentation folder, and the entry points will pass platform::DocumentationFolder(). Site then becomes a file address for that folder, and ArtPage becomes Site plus "art/". With no argument, Fill should still produce a file address ending in "/share/doc/tintwall/", so tests and callers that skip the folder keep working. A file address has no host, so SignatureSuffix has to fall back to the domain after the '@' in SupportEmail. The About page test also needs to catch the "file" scheme and compare against the fully encoded address.

I'll add a free FileAddress function that escapes every byte outside the unreserved set: letters, digits, '-', '.', '_', '~', plus '/' as the separator. I'm not leaning on QUrl because the foundation layer should stay free of Qt, and escaping byte by byte handles UTF-8 for free. The tests should pin a space to %20, '#', '?' and '%' to %23, %3F and %25, é's bytes to %C3%A9, and unreserved characters left untouched.